The LRS payload format (flag-byte order, reference byte packing, distance and length limits) is spelled out separately in the test encoder, the reference decompressor and the fast decompressor. Any drift between them would silently make the tests agree with themselves rather than with the library. The format should be defined once and shared.

Today the test encoder header hard-codes its own limits: kMaxDistance 4095, kMinLength 2, kMaxLength 17. Its comment restates the layout: a 4-byte declared size, then flag-led groups of up to eight items with 0x80 first. The encoder's source packs reference bytes itself with masks and shifts. The reference decompressor and the fast Expander each decode distance as b0 | ((b1 & 0xF0) << 4) and length as (b1 & 0x0F) + 2, and each starts the mask at 0x80. The fast path also keeps its own kGroupInput/kGroupOutput and includes the reference header it doesn't otherwise need. So three copies of the same facts exist, and a test encoder that agrees with a wrong decoder would prove nothing.

I'll put the format constants and the pack/unpack helpers in one library detail header. The test writer, both decompressors and the encoder's byte packing will all draw from it. The writer's public constants keep their names but take their values from the header, so existing tests compile unchanged. The header comment in this file will point to that header instead of repeating the layout.

One thing to check in the reference decoder: its bounds check becomes stream.size() - pos < kLrsReferenceSize. That should be equivalent to the old pos + 1 >= size, but only if pos never exceeds size there. It is worth a look.

Tests should pin down that references at distance 4095 and at lengths 2 and 17 round-trip through both decompressors.